Choosing a named pipe in the Open dialog hangs the program for ever, because a pipe never reaches end of file. Open should refuse anything that is not a regular file at once, tell the user it "non è un file ordinario", and leave the current model untouched.

As far as I can tell, the open path treats whatever path it gets as a file to read to the end. With a FIFO, opening with no writer, or reading with no end of data, simply blocks. So the user sees a frozen window rather than an error. A read timeout or a non-blocking read would only hide this. The clean fix is to check the file type before any open or read. A stat-based or QFileInfo regular-file check also catches directories and device nodes in the same step. It probably should follow symlinks, so a link to a real data file still loads. The refusal must come out through the same message channel that other failed opens use. It must happen before the current model or its completeness state is touched.

The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It first enters a model, then opens the pipe. It checks that exactly one message is shown, that its text contains "non è un file ordinario", that the model equals the earlier one, and that complete() stays true. One caveat: without the check, this test hangs instead of failing cleanly. That is acceptable, because the hang is the bug being pinned.